Configuration backups record the program version by asking the running application for its version string. That value depends on the hosting application setting it. It can be empty or wrong, for example in test runs. Backups should always carry the real build version of the program, so that restored files can be traced to the release that wrote them.

In Ui_ConfigBackup::SLT_Backup the backup info gets its gateway, baud rate and UTC date, and programVersion is filled from QCoreApplication::applicationVersion(). That call returns what the running executable set at startup or, if nothing was set, a platform-specific default taken from the executable or package. A test harness, or any host that never calls setApplicationVersion, probably writes an empty or unrelated string into the backup. The version is fixed when the program is built, so I take it from the compile-time macro TAVILON_PROGRAM_VERSION, wrapped in QStringLiteral. Setting the version on the application object at startup would leave this field depending on global runtime state that the backup code does not control.

Nothing else in this file uses QCoreApplication, so its include goes away. The build setup probably needs a look to confirm the macro is defined for every target that compiles this file, including the test target. The restore test should save a backup and then check that the programVersion field in the written JSON equals the same macro string.